When the notch pill sits on the lower of two stacked screens and there is no top bar, a pointer moving steadily up that stops dead on the pill, 20 px under the screen above, is taken to have left it. The pill then reacts as if the pointer had gone, though it is resting on it. Past the top of the work area the pointer goes on unseen whether a bar or another screen lies there, and GNOME Shell gives XWayland no leave for either. A pointer stopping on the pill should rest there in both cases, as it already does below a bar.

Today `setSeenRegion` takes the seen region, the window and the desktop's screens. `stopsShortOfABar` checks each edge the motion heads for and marks it as a bar edge only where the seen region is narrower than the window, for example `seen_.y > window_.y` at the top. If the edge crossed first is a bar edge and the pointer was last seen further from it than `barReach`, within `barStepsAhead` steps, the motion is not taken out. With no bar, the window equals the seen region, so no edge counts as a bar. On the lower of two stacked screens, `withinDesktop` lets the projected point run on into the screen above. The point lands outside `seen_`, and `headsOut` calls it a departure even when the pointer has stopped well below the top.

The real cause is that the bar was never the point. What matters is that the pill hangs from the top of the work area, and past that top no leave comes whatever is there. On the sides and below, the window reaches a margin beyond the hover zone, so a leave is seen on the way out. The top of the seen region is therefore always the blind edge. I could have passed a flag or the work area instead of the window, but that just swaps one input for another describing the same fact. Treating the top as special in every case lets me drop `window_` and the window argument altogether. I also rename things to match: `stopsShortOfTheTop`, `topStepsAhead`, `topReach`. The reach stays at 18 px and two steps ahead.

The remaining check asks whether the top is the edge the motion crosses first, before a side. If so, it asks whether the pointer was last seen further below the top than the reach allows. Other edges give no reason to hold back. With no bar on a single screen, the desktop clamps the projection at the screen edge, so that case probably behaves as before. The header comment must say the new premise, including that GNOME Shell reports no leave for its desktop either. `NotchWindowController::watchWindow` stops passing `shown`.

In the tests, `Sight` loses its window field and every `setSeenRegion` call loses an argument. The new case belongs in the table of motions carrying the pointer out. It uses `belowAnotherScreen`, starts at (640, 266) and takes 41 steps of 6 px up, ending at y 20, and it must count no departure. The existing flick cases below the bar, such as stopping dead 28 px under it or flicking onto the pill, should keep their outcomes.